The fuzz targets and the unit tests each keep their own copy of the "failure report as exception" helper, and the in-memory disk exists only for the fuzz targets. The tests cannot use it to simulate short reads or failing reads. Both sides should share one failure capture and one in-memory disk, so their behaviour cannot drift apart and the tests gain the same file simulation.

Today the fuzz support header defines its own Reported struct and a throwReport that converts a FailureReport into it, guarding a null message. The text file tests define a near-identical Reported and throwReport that copy the message without that guard. The in-memory disk lives under zandovir::fuzz and exposes disk(). So there are two copies of one idea, already slightly different. I am moving the disk into the test support as zandovir::test, renaming disk() to memoryDisk() and adding a failing-read counter. The shared failure capture becomes test::CapturedFailure with throwCapturedFailure. In the fuzz header I alias Reported to CapturedFailure and pull in memoryDisk and resetMemoryDisk with using-declarations. That way fuzz code that catches Reported, or calls resetMemoryDisk, keeps compiling unchanged.

Aliasing is better than editing every target. Only the disk() call sites, such as the writer and problem-data targets, need renaming, and their separate memory_disk.h include goes away because the fuzz header brings it in. I also add useMemoryDisk, which points platform::fileOps() at the memory disk ops and empties the disk. The targets then share one setup step instead of wiring the file table by hand. One detail to confirm is whether the shared capture still turns a null message into an empty string, since fuzzing can produce that case. Existing fuzz corpora and the text file tests should run as before.